Asking mktable for a pair it cannot serve fails too late or not clearly. A charset where some character's bytes hold a zero after the first byte, such as a UTF-16 form, cannot go into a table, but the tool does not say so plainly. A misspelled charset name, or a --substitute code point that one side lacks, can surface only after a long enumeration has run. These cases should be refused before the lengthy work starts. The message should name the pair, and for the zero-byte case the side (client or server) and the offending sequence.

Today `run_mktable` checks the --substitute syntax and runs `refuse_stateful` on both charsets. It then builds two `Direction`s and calls `build` on each. The substitution is worked out only inside `build`, by `substitution_for(Direction &)`. So if the client charset lacks the requested code point, the client-to-server enumeration runs in full and only then does the second direction refuse. `Reach` scans every code point of the source charset. It records the longest sequence per lead byte and the bytes seen in later positions. It never looks at where zero bytes sit, even though the compiled format can hold a zero byte only as a source's first byte. A charset like UTF-16 is therefore not turned away up front with a clear reason.

I'll let `Reach` remember the first encoding it meets that has a zero at position 1 or later, using `find('\0', 1)` so a leading zero stays allowed. The `Direction` constructor then refuses with that sequence in `hex_bytes`. It says "client" when `from == o.client` and "server" otherwise. When both names are the same charset the label is always "client", which is harmless. Doing this in the constructor means the refusal lands right after the scan `Reach` already does, with no second pass over the code points.

`substitution_for` becomes a free function of the target charset and the options, so `run_mktable` can call it for both charsets before any `Direction` exists. The `Direction` constructor also computes it in its initializer list. For that I move the `substitution` member above `reach`, so declaration order matches initialization order. The refusal text used to be written out twice, in `Direction::refuse` and in `refuse_stateful`. I'll pull it into one `refuse_pair` that takes the options, since the free `substitution_for` has no `Direction` to call `refuse` on. `Direction::refuse` then just forwards to it. Calling `substitution_for` twice per charset, once early and once in the constructor, is a small price next to the enumeration. It keeps `Direction` self-contained rather than threading a precomputed value in.

For unknown charset names, I'll construct a throwaway `Converter{options.server, options.client}` before `refuse_stateful`. The `Converter` constructor probably throws a `Failure` naming the charset iconv does not know. This gives that error first, rather than one buried in the stateful probe. I should check that the constructor really does throw on an unknown name and what its message says.

Edge cases: a substitution in the target that itself contains a zero byte is already refused when --substitute is given. For the default U+FFFD or SUB path that stays as before. A charset whose only zero-byte sequence is a lone 0x00 is still accepted, because position 0 is skipped. Sequences longer than `longest_mapping`, or ones that fail to convert, are skipped before the zero check, so they never become `zero_inside`. `build` no longer sets `d.substitution`.

Tests should pin down several things. A UTF-16 flavour on either side is refused with the "holds a zero byte after its first" message, naming the right side and a hex sequence. A bad charset name fails immediately. A --substitute code point missing from only the client charset is refused quickly with "has no U+XXXX to substitute with". The stateful-charset message text is unchanged now that it goes through `refuse_pair`. Ordinary pairs still produce the same tables.